After the decoder restarts from a key chunk, asking again for a position it has already fed can return the picture that came back soon after the restart. That picture may be incomplete, so the shortcut should reuse it only when it is whole.

Today, when `Picture(position)` is asked for a position at or before `fed_`, it returns `frame_` unchanged if `shownAt_` is set and not past the position. Otherwise it restarts at `RestartPoint(position)`. `Restart` flushes the codec and resets `fed_` and `shownAt_`, but nothing records where that restart began. So a picture that came back within the first `lead_` chunks after a restart, which is probably still partial because the decoder has not caught up, gets handed out again as if it were good.

I'll have `Restart` record `from` in a new member, `restartAt_`, which starts at 0 and is declared in the header with the other decoder state. The shortcut then also needs `restartAt_ == 0 || shownAt_ >= restartAt_ + lead_`. A decode that has only ever run from chunk 0 keeps today's behaviour. Otherwise the request falls through to a fresh restart. I keep the existing fallback rather than adding a separate "picture is whole" flag, because the restart point and `lead_` already hold the information needed. A test should restart at a nonzero key chunk, seek back to a position whose picture came back before `restartAt_ + lead_`, and check that it is decoded again instead of being reused.